The index of a large calendar takes too much memory: a calendar of a million events holds a million index records beside its bytes, and the oid-to-position table is part of that cost. Each table entry pairs an oid with a full word-sized position, which is more than any real calendar needs. The table should take less memory, and lookups and inserts should behave as they do today.

OidPositions keeps a sorted vector of Entry pairs, each an Oid with a std::size_t position. emplace either appends when the oid sorts past the last entry or inserts at the lower bound unless the oid is already there. append pushes in any order, and finish() sorts once. Alongside this, IndexedEvent is being packed: text offsets shrink to 16 bits, timing is split into fields, and rare text moves behind an owned pointer. The position half of each entry is the obvious waste here. The comment to add claims a pair with 32 bits for the place is half the size of one with a size_t; that holds only if Oid itself is no wider than 32 bits, which I should check before writing it.

I narrow Entry's second member to std::uint32_t and keep std::size_t in the signatures of emplace and append, so callers do not change. I cast at the boundary, building one Entry in emplace and reusing it for both push_back and insert. No calendar holds four billion events, so I accept the cast rather than add a range check. Code that reads Entry::second probably still compiles through widening, but I should look at its users. A test should confirm that positions round-trip through emplace, append and finish.